Central databases set up before some sync tables switched from the random row key to their natural keys still carry the old unique index on branch plus row key. Slip lines are one case. On those databases, rows that share a row key are refused, and rows that repeat a natural key are let in, so a row written again can land twice. The schema check at startup should move such databases onto the current keys by itself. If existing rows already clash under the new key, it should stop with a clear message.

The central database also needs to remember what each branch last sent for rows whose amounts travel as changes. A resent call must not count those changes twice.

At present `ensure` creates missing tables and adds missing columns, but it never revisits indexes on a table that already exists. So an older central database keeps whatever unique key its tables were created with. I plan to add a pass over every `SyncTables` table after the column step. It takes the key index from `serverTable(table)` and creates it. I rely on `serverTable` putting the unique key first in `def.indexes`, which needs a check. The dialect's `createIndex` gives a plain CREATE UNIQUE INDEX. I turn that into CREATE UNIQUE INDEX IF NOT EXISTS, so running the pass on a database that is already current does nothing. I prefer this over asking the catalogue whether the index exists, since that would differ per engine.

When a table's keys no longer include the row key column but its server definition still has that column, I first drop the old index, named UX_ plus the table name, _QYBH_ and the row key column. I keep the column itself, since rows may still carry values in it and removing columns is a bigger step. DROP INDEX IF EXISTS keeps the pass harmless where the old index was never built. Both forms still need a look on every engine the central store supports.

Existing data can already repeat the new key, and then building the index fails. I catch `DbError` and throw it again with the same code and a message that names the table, its keys and the engine's text. An operator can then find and clean the duplicates instead of reading a bare constraint error. This needs the DbError header.

Alongside, I add a central table with one row per table, branch and row keys, unique on those three. It holds the base token and the amounts last sent, so the merge of relative amounts can tell a resent call from a new one.

The test should take a fresh central database and replace the slip-line key index with the old row-key one, then run `ensure` again. After that, two lines with the same row key but different line numbers must both insert, and a repeated line number must throw.